The simulator can only make a payout or float fail through a safe or unsafe jam, which ends it at once. Hosts need to be tested against the other ways a real payout goes wrong. A jam should hold the payout until someone clears it (`clear-jam`). A payout can also be halted, time out, or fail with an error code (`payout-fault`). One item can be sent to the cash box instead of being paid (`divert`). A note can be on its way out when the power fails (`power-fail`). A note can wait in the bezel. The payout stock can run low or empty. Each of these should produce the events a real device reports.

Today `moveOne` takes an item from the stock and credits it either to `paid` or to the float. `advanceOperation` moves items poll by poll and, once `op.moved` is set, queues the end event and drops the operation. The only failure path is `jamOperation`. It pushes a safe or unsafe jam, queues the incomplete code and resets the operation. So nothing can pause a payout, nothing can take an item away from the customer, and nothing reports on the stock level. The fields `jammed`, `divertNext` and `shortPaid` on `Operation`, along with `bezelNote` and `lowLevelMark` on `DeviceState`, exist for these cases.

I add one function per control. `failOperation` handles `PayoutFault`. Jammed queues PAYOUT JAMMED and sets `op.jammed`, but leaves the operation alive, and `clearJam` later pushes JAM RECOVERY and the incomplete code. Halted, TimedOut and Error end the request at once, and Error carries the error code in the event. Whatever has not left stays in the store, because `failOperation` removes nothing from the stock. A helper, `running`, decides whether there is a payout or float with items still to go: not moved, not jammed, `next` short of the item count. The fault, `divert` and `power-fail` paths all share it. Diversion and power failure pass `payoutOnly`, because a float never hands anything to the customer.

For a diversion I mark the operation rather than moving an item on the spot. That way the diverted item is the next one the normal loop would take. In `moveOne`, a payout with `divertNext` sends that item to the cash box and pushes CASHBOX PAID with its value, currency and channel. It does not add the item to `paid` or `done`, and it sets `shortPaid`. At the end, `shortPaid` makes the operation queue the incomplete code instead of the end code, provided the kind has one. `divertNextItem` refuses a second request while one is pending.

`notePowerFail` looks at the next item's channel. If its level is 0, nothing is on its way, so the call fails. Otherwise the outcome depends on where the note goes. Store removes nothing. Dispensed removes the note and counts it paid. Stacker removes it and moves it to the cash box. Each records its event in `powerUpReports` rather than `events`, because the device reports these only after power-up. I still need to check that the power-up code clears the live operation.

For the level watch I split `advanceOperation` into a wrapper and `advanceOne`. The wrapper counts `payoutItems` before the step and calls `watchLevel` after it, so every exit path is covered. LOW LEVEL DETECTED fires only when the count crosses below the mark. EMPTY fires only when the count goes from some items to none, and the mark 0 turns the watch off. `payoutItems` counts notes routed to payout in a note store. For level stocks it sums the levels of channels that are their own denomination and are routed to payout. `advanceOperation` calls it before its definition, so it probably needs a declaration in the shared header. Inside `advanceOne`, a jam returns early. A held bezel note pushes HELD IN BEZEL with that note's value on every poll and moves nothing. `jamOperation` also refuses an operation that is already jammed.

Tests should pin down the following. A jammed payout stays put across polls until `clear-jam`, and then ends incomplete. A halt, a timeout or an error leaves the unpaid items in stock, and the error carries its code. A diverted item lands in the cash box, is missing from the paid total, and makes the payout end incomplete. The three transit outcomes change stock and `paid` exactly as described, with nothing on a hand-emptied channel. LOW LEVEL and EMPTY fire once each at the crossings. The bezel event repeats while the note is held.